The main window tests miss three plug-in behaviours. A plug-in can store a value and still report the write as refused. InitVertex can fail after it has already overwritten the vertices. And the tests never check that a change tests the facets again. Without these tests, the host could keep a half-applied record or stale vertices after a failed change, or keep outdated facet results, and nothing would catch it. I want tests that cover each of these, run against the probe plug-in.

Today the refusal table only covers fail modes 3 and 4 of the probe. Mode 3 refuses every write, and mode 4 refuses every second write of another row without storing it. In both, a refused write leaves the record untouched. So the tests cannot tell whether the host restores the earlier value or just trusts that a refusal changed nothing. The probe's InitVertex also returned 0 for a height above 4 before it wrote any vertex. That means AFailedVertexUpdateRestoresTheRecordAndIsReported passes even if the host never rebuilds the vertices after restoring the record.

I am changing the probe so that these cases are real. Fail mode 5 counts writes like mode 4, but it stores the value and only then reports the refusal. InitVertex now writes all eight vertices and reports failure afterwards. In this file I add a row for mode 5 to the refusal table. I also reword the comment in the vertex-failure test so it says the vertices of 4.5 are written before the failure. Its expectations stay as they are: the result is VerticesFailed, the message is "Error in SetParameter: 4126", and the height reads back as 1.0. Whether the host really undoes the stored write in mode 5 and rebuilds the vertices in the other case still needs a look in the main window code. The tests should make that work necessary.

The new facet test runs all four combinations of CheckConvex and CheckBrokenPlanes. Before each change it sets every facet status to FACET_UNTESTED. That way, an earlier load cannot make the check pass by leaving old FACET_OK results behind. It then sets RowRatio to 2.0 and asserts Applied. It expects all six cube facets to be FACET_OK when either option is on, and to stay FACET_UNTESTED when both are off. The checking options are printed with each failure of the status check so the failing case can be found.